Appending records to the metafile buffer is slower than it should be when the buffer is a recycled one that the reading thread has just drained. The first writes into that memory stall. Appends should run at full speed again without changing the bytes produced.

Today the append path finds the record's slot at `at` and calls `Grow` if `FWords` is too small. It then sets `FUsed` and writes `kind`, the byte count and the rest of the record. When the buffer comes back from the reading thread, the cache lines it covers were last touched by the other processor. So the first store into each line probably waits for that line to move back, and records are small enough that this happens again and again. I want to claim the room ahead of the write for this thread before storing, the same way the text file writer now does for its segment pieces. I will reuse the shared helper in write_ahead.h rather than hand-rolling prefetches here.

The claim has to come after `Grow`, because growing can reallocate and change `FWords.data()`. It covers from `at` to the end of the buffer's size, not just this record's words, so later appends benefit too. I still need to check how far `ClaimAhead` actually reaches on a large range, and that it copes with a range that has nothing past the record. It must stay a hint only. A test should pin down that the emitted records are byte-for-byte unchanged, including across a `Grow` and a recycled buffer.